Every message the host routes is copied once for each component that takes it, even when the caller has handed the message over and nobody will read it again. On top of that, each queued pair gets a fresh copy of the trigger's fixed "TriggerSpec" message, though that message never changes. With many components, or a busy stream of injected frames, this means a lot of needless allocation and copying. Injected messages should reach their components without a wasted copy, and one trigger message should serve every pair queued for that trigger. What components observe must not change.

Today `route` walks `components` in configuration order. For each one whose trigger matches, it either calls `deliverToSink` or calls `queuePair`, passing a new copy of `*t.message` and a new copy of `message`. `System::inject` owns its message but passes only a reference, so that message is copied for every taker and then thrown away. The trigger copy serves no purpose, because the trigger message is only read. I will make `Trigger::message`, `InboundPair::trigger`, `currentTrigger_` and the `queuePair` parameter `shared_ptr<const DataMessage>`. `Wiring::build` will create the trigger message with `make_shared`, and each pair will hold a shared pointer to it.

To hand over the injected message itself, `route` has to know which taker comes last. I considered giving ownership to the first match, but a later taker may still need to read `message`. So the walk gets two passes. The first collects the takers (the component plus the matching trigger, or null for a sink without triggers) into a fixed `std::array` of 8, falling back to a vector only when there are more. The second pass delivers in that same order. The last taker gets `owned` if the caller supplied it, and every other non-sink taker gets a copy. If the last taker is a sink, it reads by reference and `owned` is just dropped, so sinks behave as before. Callers that route from the system queue pass no `owned`, so they keep copying exactly as they do now. In `inject`, I bind the reference before the call. The order in which arguments are evaluated is unspecified, so writing `*message` next to `std::move(message)` could dereference an already-moved pointer.

Sharing the trigger changes one thing in `ZelAPI::waitForNewMessage`. When a pair carries the same trigger pointer as `currentTrigger_`, it no longer needs to reset `triggerSpec_` and re-validate. It can keep what was already read and report the stored `triggerName_`. The old path with a fresh object each time would still work, but the equal-pointer case should skip the reset and still fill `triggerName`.

Tests should cover several things. Several components matching one injected message each receive identical content, in configuration order, with sinks interleaved correctly. More than 8 takers all get the message, which exercises the vector fallback. A taker whose `queuePair` returns false does not disturb the others. A component woken twice by the same trigger still gets the trigger name and the spec each time. A sink that comes after the last component still sees the message intact.